Four maintenance screens cannot be opened today: data backup, system initialisation, other parameter settings, and print settings. Their menu keys (s_sjbf, s_xtcsh, s_qtcssz, s_dyxxsz) have no entry in the form lookup, so selecting them does nothing. They should open like the leasing and tenant screens already do.

The factories() function builds a static QHash that maps a menu key to a Factory created with make<T>(). Today it has entries for keys such as N4, s_fkxxdj and s_sfmcsz. A key that is missing has nothing to construct, so the maintenance menu entries probably lead nowhere. The maintenance form classes TFormxtbf, TFormxtcsh, TFormqtcs and TFormdysz exist under maintenance/. The fix is to include their headers and register each one under its key in the same table. I am keeping to the existing make<T>() pattern rather than writing special-case construction code at the call site. That way the lookup stays the single place where keys are resolved.

The keys have to match exactly what the menu emits. I still need to check those strings and confirm that each form can be built the same way make expects, probably with a parent QWidget. A test should look up each of the four keys, check that the factory exists, and check that it produces the matching form type. It should also confirm that the existing entries still resolve.